A thread waiting for an answer drains the inbox itself, but when frames are already queued for the io thread it keeps draining past them. It also cannot tell whether it is stuck, and each visit may post another io-thread drain. The waiter should leave queued frames in order, learn when it cannot progress, and cause at most one pending handover.

Today drain_for takes the lock, notes left_.size(), drains with the waiter's taker, and returns true if allocation failed or left_ grew. If left_ already held frames for the io thread and nothing new was added, it returns false, so no handover is posted even though work is waiting. It also drains new records past frames still in left_. The single bool mixes two meanings. One is that the io thread has work. The other is that the waiter is stuck.

I'll return a pair instead. for_io_thread means retry happened or left_ is non-empty. stalled means retry happened, or left_ was already non-empty on entry, in which case I return at once without draining so frame order holds. take_for_waiter then probably passes stalled back to the answer-wait machinery and guards the post with a handover_posted_ flag, cleared in the posted job or when post throws. A test should check three things. A waiter finding left_ non-empty takes nothing and reports stalled. Allocation failure reports stalled. Repeated waiter visits queue one io-thread drain.